A conversion can finish with ffmpeg reporting success while it has written less output than the conversion called for, for example missing streams. Today the tool commits that output and reports success. It should refuse, say the source was not converted, and explain why.

Right now `ConvProgram::Finish` checks only `result.succeeded`, whether the temporary output closes, and whether its size is zero. After that it commits. A partial output from ffmpeg gets past all three checks, because ffmpeg can exit cleanly after writing less than it was asked for. The fix is for `Finish` to compare what was actually written (`result.written`) against what the plan expected (`plan.expected`) before it calls `temporary.Commit()`. `Convert` already builds the `ConversionPlan`, so it should pass the plan into `Finish`. That is cleaner than rebuilding the expectation from the request, and it means the header must include ConversionPlan.h and declare the new `Finish` signature.

On a mismatch, I print the "was not converted" line first. Then `Failure` reports the specific reason, so the cause is the last thing the user reads. The temporary output is never committed in that case. The new check goes after the zero-size check, so an empty output still gets its existing message. Tests should cover three cases: ffmpeg succeeds but writes fewer streams than expected, which must fail without committing; a full match, which still commits; and an empty output, which keeps its current message.